When the server runs with a persistent data directory, the uploads folder is left readable by the group, even though it holds files from private channels. The data directory itself is also used without any setup or permission check of its own. Uploads and the data directory should be restricted to the server's own user, and a failure to tighten permissions should be reported rather than silently ignored.

Right now, in the non-ephemeral branch of run, the code creates filesDir under cfg.DataDir and applies perms 0750, then throws away the error_code from fs::permissions. That leaves uploads readable by anyone in the group. Those uploads include attachments from private channels, so they should be owner-only at 0700. If the chmod fails, I want to hear about it. I'll log it with logLine rather than call fatal, because the directory already exists and is usable. A filesystem that rejects chmod shouldn't stop startup, but it shouldn't go unnoticed either. The data directory itself gets no treatment before we derive paths inside it. I'll add a store::prepareDataDir helper in a new store/data_dir header to create and lock down cfg.DataDir. Its error becomes fatal, the same way the mkdir failure already is.

While I'm in here, st->close() is called and its result ignored. That probably now warns because the return type is checked. The call only releases the connection, so casting to void with a comment covers it. Tests should pin down two things: after startup the files directory ends up with mode 0700, and an unusable data directory stops startup with a "storage:" error.